If the program crashes, is killed, or the user closes it while a batch is converting, the files that were still waiting are lost. The next start knows nothing about them, so the user has to find which files were left and add them again with the same options and output folder. A half-written output also gets in the way, because the overwrite question comes up for it. On the next start the program should offer to finish interrupted batches, and a command-line switch ("-r") should resume them without asking. Exit statuses for scripts must stay correct across resumed jobs.

Today the main window builds a TJobRecord in JobRecord from the current page settings: output path, formats, CPU usage, a Threads count, the taskbar bar, the dark text colour, the "x" flag, Preview and Headless. RunJob then runs the audio or video window on it. A job exists only in memory. When the process dies, the queue dies with it. On a signal, StopThenClose calls Stop with FStopReason, or calls btn_StopClick, and that ends the batch as if the user had cancelled it. Nothing is left behind for the next start.

My plan is to give every job a queue file and have the job window save its queue on each change through the batch's OnChange. I'll put the file beside the settings file, since that folder is already per user and writable. QueueFolder returns that path, and JobRecord sets QueueFile from NewQueueFile. The record also replaces Threads with FilesAtOnce, because the video window now runs several encoder slots. It gains PartialOutputs, so a resumed batch can rewrite its unfinished outputs without the overwrite question. It also gains AppendLog, so that when several queues run one after another in an "x" run, each log goes after the previous one's.

A resumed job cannot come from JobRecord, because its options and output folder belong to the saved queue, not to the current page. Some things do belong to this run, though: CPU usage, files at once, the look, preview, the "x" flag and headlessness. I'll split those into AddRunSettings so that JobRecord and ResumedJob share them without copying code. RunJob also needs an overload that takes a finished record. ExecuteJob keeps the old core (set FJobStarted, run the window, keep Preview, set int_ExitCode to 1 on failed files under "x") but returns the outcome instead of closing the window. That way RunQueues can chain several jobs and close only at the end, or stop when one is stopped. The single-job RunJob closes after a completed "x" job, as before.

Signals need care. If the program ends by SIGTERM, the queue must stay on disk, because that is the whole point. I'll set FEndingBySignal in EndBySignal. In StopThenClose, a signal always goes through Stop, with "Cancelled by user!" when there is no reason text, and the flag is passed on so the window keeps the queue file instead of removing it. A normal user stop still goes through btn_StopClick.

ResumeBatch(AAsk) covers both entry points. At start it asks before running. With "-r" it runs at once, or says there is nothing to resume; for an "x" run that probably means EndWithMessage, which writes to stderr and log.txt and exits with status 1, like EndWithoutFiles. Queue files that cannot be read are named and left in place, not deleted, so nothing the user might want is lost. I still need to check how SavedQueues reports the failures it hits while reading.

Tests should pin down several things. A queue file is written as soon as the batch starts and updated as entries finish. It is removed after a normal finish or a user stop, and kept after a signal. A resumed job uses the saved options and folder with the current CPU usage and files-at-once. Partial outputs are overwritten without asking. Several queues run in order and stop at the first one stopped. Under "x", the exit status is 1 if any resumed file failed.